Each transport currently does its own searching for the device, and it keeps its own notion of which device ID to look for. The network transport, for example, runs discovery, picks the module, checks the device ID and decides what "connected" means, all inside itself. The link cannot drive the search in one uniform way, and the carriers cannot be tested apart from it. I want the link to own the search on every transport type and to own the device-ID choice. The carriers should only carry frames. Connected status over the network and the relay should still mean that the device has actually been proved.

Today the link holds a transport per type in m_transports, indexed by slotOf. Each transport is built with the whole Link, and its connect(Handshake&) does the searching itself. The network transport also owns a DeviceIdSource, with kAnyDevice meaning the one device that answers, and the installer for the relay sets that source on the relay transport. isConnected asks the current transport's isConnected, so "connected" means something different on each carrier. For the network it is the link-alive flag.

I am moving the search up into the link. The carriers shrink to narrow kinds: DeviceCarrier for USB, PortCarrier for serial, ModuleCarrier for the network and RelayCarrier for the relay. Each one takes the listener and only what else it needs, such as the clock or the module table, instead of the whole Link. For each kind the link pairs the carrier with a matching search object held in a parallel m_searches array. Link::search(type) then runs that search with handshakeFor(type). If a slot has no search, it sleeps briefly, as a carrier that is up by itself would. I could have kept connect() on Transport and grown each one, but then the search logic stays scattered and still needs a back-reference to Link. Typed setters let the link build the right search from the concrete carrier without casting. I keep the generic setTransport for carriers that are never searched. It has to clear the search slot, so a stale search never points at a replaced carrier.

The device-ID source moves onto the link as setDeviceIdSource and askDeviceId. It returns 0 when nothing is set, which means the user is asked. It must be set before the start, because the searches read it. The installer sets it before installing the network or relay carrier, and it uses DeviceIdCheck::kAnyDevice when it cannot ask. isConnected becomes explicit about the difference. Over the network and the relay the carrier is up before the device is proved, so only m_state.alive() counts there. Elsewhere carrierUp() counts.

Tests should pin down a few things. isConnected must stay false on the network while the TCP reader runs but the link is not yet alive. Replacing a slot through setTransport must drop its search. search on an empty slot must return without touching a handshake. askDeviceId must return 0 with no source set.